A damaged profile file is only half caught today. The reader takes whatever part of the chunk map it can, so a save cut short, a flipped byte, or sizes and counts that run past the end can load as a partial profile and then be saved over the player's real data. When a file is set aside, each new damage overwrites the previous copy. A damaged file of any kind should be detected, kept aside, and treated like a first start. Each damage should keep its own copy, up to a limit. Older files that still open must keep loading.

Right now `readFile` moves a file aside only when it cannot be understood at all, and it always uses the single name `path + ".damaged"`. The chunk map reader itself is lenient and takes what it can. So a file that starts with the magic but is cut short, has a count larger than the number of chunks that follow, has a data size running past the end, or carries extra bytes after the last chunk can still replace the chunk data with a partial map. Nothing checks the contents either. A flipped byte inside a chunk's data passes as good data. Because the aside copy has one fixed name, a second damage probably overwrites the first, and the evidence of the earlier problem is lost.

I'm splitting detection into two checks. The first walks the chunk map layout strictly, separate from the reader. Every count, name length and 8-byte data size has to be read whole, every block has to be there in full, and the walk has to end exactly at the end of the file. That catches truncation and bad sizes, even in files written before any digest existed. The second check stores an MD5 of the chunk map in a chunk named "digest". It is computed over the map without the digest chunk itself, so a byte flipped inside data is caught too. A digest alone would not be enough, because old files have none and must keep loading. They pass the strict walk, load normally, and get a digest at their next save. A strict walk alone would miss flips that keep the layout valid, so I need both.

The digest chunk must not stay in the chunk data after a load. Each save computes it fresh. If an old digest lingered, it would be written next to the new one or describe stale bytes. The test pins this with `chunkData().contains(ProfileStore::kDigestChunk)` returning false after a good load. The name "digest" sorts before "fbaccess" and the other chunks, so in the expected bytes it comes first. The test helper `savedBytes` builds exactly that: the MD5 of the other records' map, placed ahead of them.

Size gets its own check before anything is read. A file far larger than any profile, such as a 3 GB sparse file, is refused based on its `stat` size alone, logged with "far larger", and moved aside whole without being loaded into memory. Every other damage follows the same path. The file is kept aside as `.damaged.N`, nothing from it reaches the owners, and the load continues as if no file existed. The next save then writes a whole file that loads back cleanly and leaves no `.damaged.2`. The numbering counts upward, and beyond `kDamagedCopies` the oldest copies are deleted.

Several existing tests change with this. Expected bytes now go through `savedBytes`, and every `.damaged` name becomes `.damaged.1`, including the killed-save test. The unreadable-files test has to remove its `.damaged.1` between cases, since each case reuses the path.

The new tests pin down the damage cases and the copy bound. Damage cases include cut to 0, 56 and 600 bytes, two flipped bytes in a saved file larger than 610 bytes, magic alone, and a count past the end. They also include a data size past the end, a name cut short, trailing bytes, and a plain file whose digest does not fit. For each, the test checks that nothing is loaded, the log names `.damaged.1`, the copy matches byte for byte, and a save followed by a reload gives "fresh". Alongside these, the whole file must load intact, and the sparse 3 GB file must be refused while keeping its full size. The copy-bound test writes two more damages than `kDamagedCopies`, checks that each gets its own number and that a second damage keeps the first, and then checks that only the newest copies remain.